The road parameters dialog still carries form-designer names: Button1, Button1Click, FindError, PriceEdit, Accepted and a separate FormShow. These say nothing about what the parts do, and FindError even returns true when there is no error. The members should get names that say what they hold or do, with the same behaviour, so the dialog and its tests read plainly.

Today Button1Click checks all three fields through FindError, sets Accepted and calls accept(). FindError returns true when the text parses as a number, so its name reads backwards. PriceEdit holds the fare ("Стоимость проезда"), and Accepted is easy to mistake for QDialog's own accepted result, though it only means all three numbers were valid. I rename these to checkAndClose, holdsNumber, fareEdit, lengthEdit, timeEdit, okButton and NumbersAccepted. I fold the private FormShow into showEvent, which just returns early on spontaneous events, because FormShow has no other caller.

Behaviour stays the same. Every field is still checked, so each bad one gets its own message. The tab order stays okButton, length, fare, time. Focus and the full selection still go to the fare field when the dialog shows. The object names change with the members. Tests that reach these public members need the new names, and so does the randomized UI test. The existing cases already pin the message count, NumbersAccepted being reset on each showing, and the keyboard order.